When a run file is named /dev/stdout, for example `--report /dev/stdout` or `--messages /dev/stdout` with standard output piped or redirected with `>` or `>>`, the host still prints its own closing lines ("Return code 0: …" and the list of files) to standard output. Those lines end up appended to the report or message file. The stream then no longer holds exactly what the same file would hold as a regular file, and anything reading it gets trailing junk. When a run file goes through standard output, the host's own lines should go to standard error, and the stream should carry only the file's content.

The stream tests run the host as a child with one run file named /dev/stdout. Standard output goes to one of three places: a pipe into `cat`, a log opened as `>`, or a log opened as `>>` that already holds a previous line. Today the tests only check that the masked stream starts with the expected content: the previous line, if any, then the report or message file exactly as it is when regular. They then accept whatever follows as long as it begins with "Return code 0: " or, under a file-size limit that makes the report fail, "Return code 207: ". In effect the tests pin down the present behaviour, where the host's lines land in the caller's stream after the file's own closing lines.

That is the defect. The stream is the file. A user who pipes the report or redirects the message file into a log gets the host's summary glued onto the end, so the result differs from the regular-file output. Writing the host's lines later does not help, because a stream cannot take lines back and the summary always ends up inside it. Dropping them altogether would lose the return code text and the list of other files, and refusing /dev/stdout would throw away stream support that is wanted. Sending the host's own lines to standard error whenever a run file is written through standard output keeps both: the stream is exactly the file, and the summary is still visible.

The stream tests should therefore compare the whole masked stream with the expected text, not just a prefix. The "Return code" check moves to `run.end.err`, which still comes back through a pipe because the child's standard error defaults to Pipe. That check covers both the normal end and the 207 failure under a limit. For the message file on a failing report, the stream must still end with the error and never with "This analysis ended normally". The exit status stays 2 on failure and 0 otherwise. I'll attach `err` as the diagnostic to the new standard-error assertion, since that is where the useful text now is. All three streams (pipe, truncated log, appended log) need the same treatment, and the appended case must keep the earlier line at the front.

This file also has its own `ShortDir`, a mkdtemp under "/tmp/tsXXXXXX" that is removed recursively on destruction. The directory has to stay short because the host lists 2000 moment-curvature report names whose length grows with the input's path, and under a file-size limit that list must not push the output over. The new host-stream tests need the same kind of directory, so I'd rather not copy the class. The harness can offer the pattern as `test::kShortDir` for `TempDir`, so `TempDir dir(test::kShortDir)` replaces `ShortDir`. I still need to check that `TempDir` accepts a pattern and supports `dir / name` the way `ShortDir` did. Once the class is gone, `<stdlib.h>` and `<system_error>` can go too.

Elsewhere, the host itself has to route its lines by whether a run file is on standard output. A failed write of those lines to standard error should be reported and should end the host in failure, not be silently lost. The child harness needs options for standard error (pipe, truncate or append to a file) so the new tests can point error at a file.

The file's header comment should say the new rule: the stream is never emptied or rewound, and the host's lines go to its standard error rather than joining it. The message-file test's comment should say the same instead of "followed by the host's own lines".